Opening a minified file, such as a script or style sheet of several megabytes on one line, makes the editor almost unusable. Layout, colouring and each typed character become slow because the whole line is one enormous block. Such a file should open quickly and stay responsive to typing anywhere in it. The split must not affect the file itself: saving an unedited file must give back its exact bytes, and copying text must give the file's text. Line numbers and go-to-line must still count real file lines. Lines that typing makes too long should get the same treatment once typing pauses.

Right now the editor widget builds a QTextDocument with EditDocumentLayout, and the text goes in as one block per file line. Every place that needs a line number uses block.blockNumber() + 1. The margin label is built from it, and jumpToLine checks its argument against document()->blockCount() and calls findBlockByNumber(line - 1), resting on the comment that without wrapping every line is one block. With a one-line minified file that assumption costs a great deal: one block holds megabytes, and every edit relays and rehighlights all of it.

My plan is to show an overlong line as several blocks. A document-owned helper, VirtualBreaks, marks the blocks that continue a line with a block-format property. It cuts text on load, using the highlighter's start state so a cut never falls inside a token. It rebuilds the real text for saving and maps blocks to real lines. I prefer this to a custom layout that lays out part of a block. QPlainTextEdit, the highlighter and the vi engine all work per block, so cutting into real blocks keeps them working unchanged. The catch is that every boundary between blocks now has to be asked whether it is a real newline or a virtual one.

In this widget, that means the following. loadText takes the place of a bare setPlainText: it cuts, sets the text, then marks the continuation blocks. realText hands saving the rebuilt text. realLineNumber falls back to blockNumber() + 1 when no breaks exist, so ordinary files pay nothing. The margin shows an arrow mark for a continuation block instead of a number. jumpToLine bounds its argument by the real line number of the last block, and looks up the target through blockOfRealLine when breaks exist. Copying overrides createMimeDataFromSelection. It walks the selected blocks and joins them with '\n' only where the next block is not a continuation. The per-block from/to clamps handle a selection that starts or ends mid-block.

Growth by editing needs a check too. On contentsChange I look at the blocks from `from` to `from + added`. If any has length - 1 above the threshold, I widen m_grownFrom/m_grownTo and restart a single-shot timer of SplitPauseMs (400 ms), so cutting never happens under the user's fingers. The m_loading flag keeps loadText's own setPlainText from queuing a split. splitGrownLines clamps the saved range to characterCount() - 1, because text may have been deleted since it was recorded. It resets the range before calling splitLongBlocks. Deleting across a virtual break is a separate worry, declared as deleteAcrossVirtualBreak. Whatever reads or writes the file has to move to loadText and realText; the reader and writer still need a look for that.

There are edge cases. A file that ends in '\n' gives an empty last line, and cut must keep it so bytes round-trip. An undo or redo that recreates a break must not be mistaken for a user's newline; the helper keys that off undoCommandAdded. A block count change marks its numbering dirty.

Tests should pin down several things. Opening a long one-line file yields several blocks, none much longer than the threshold. Saving unedited gives identical bytes. The margin and realLineNumber count file lines, with continuations showing the mark. jumpToLine lands on the first block of a real line and rejects a number past the real last line. A selection spanning a virtual break copies without a newline, and one spanning a real break copies with it. Typing a line past the threshold splits it only after the pause. The benchmark for minified files exercises the round-trip and the per-key cost.